When a large cut is swept on several threads, the calling thread keeps polling for an abort while its own bands run. That poll can run the event loop, and drawing in the event loop reads the grids while the other threads are still lowering points in them, so the drawing can see a half-updated work piece. The abort poll must not overlap the other threads' writes. A long sweep must still read the keys, and the cut result must stay correct.

In `walk`, the multi-threaded branch gives the caller a worker that passes `caller = true` and the real abort counter into `run_band`. So the calling thread polls mid-sweep while the pool threads are still writing `TGRID_POINT` z values. The comment above `walk` says only the calling thread polls, which avoids concurrent polls. It does not stop the poll's event loop, with its drawing, from reading grids that other threads are changing.

I could guard the grids with a lock, but that would serialize the whole sweep. Polling less often would only make the overlap less likely. Instead I want every worker, the caller's included, to run its bands with `caller = false` and a throwaway counter. Polling then happens only after `join`. At that point I sum the per-band `visited` counts. If the total reaches the remaining `count` (clamped at zero), I call `poll_cut_abort` once and reload `count` from `m.abort_count`. Otherwise I just subtract the total. This way one large sweep still polls once when its cells reach the remaining count, but only after every thread has finished writing. The single-thread branch keeps its existing per-band polling, and the header comment needs updating.

The test installs an `InputSource` whose `key_down` reads z at a point near the end of the move, sleeps, and checks whether z changed in the meantime. It also asserts that the sweep went parallel (`cut_visited` above `CUT_PARALLEL_MIN_POINTS`), that at least one poll happened, and that the point was actually lowered. That pins down both that the watched point does not change during a poll and that the keys are still read.